The decode benchmark's Tarvex case reads only the first value of the first message after each decode. That matches neither what the program does nor what the liblo and oscpack cases do, since those read every argument. Now that float arguments only become decimals when a row asks for them, the Tarvex numbers are misleading. I want the Tarvex case to measure what dispatch actually reads to find rows. I also want a second Tarvex case, named decode/tarvex-values/<corpus>, that reads every argument as a row would, so the comparison with the C libraries is fair.

Today decodeTarvex calls OSCReader::readPacket into one reused OSCMessages, then passes only out[0].message().slot(0)[0] to DoNotOptimize. That was a reasonable "touch the result" when the reader produced every value eagerly. Tarvex now makes the decimals of float arguments when a row asks for them. So touching one slot no longer says what a datagram costs. It measures the decode plus one value, on the first message only, and it ignores the other messages in a bundle. liblo and oscpack, meanwhile, pay to read every argument as a C value. The three rows side by side compare different amounts of work.

To find its rows, dispatch reads the address and the type tags of every message. The planning code keys its cached plan on message.tagBytes(). So the plain Tarvex case should walk the OSCMessages::List and sum address().size() plus tagBytes().size() for each message. Where an element is not a message, it should recurse into e.bundle(), because bundles nest. The sum goes to DoNotOptimize so the walk cannot be dropped. This is the honest cost of the normal path. I don't want to fold full value reading into it, because that would overstate what the engine pays for messages whose rows never look at their arguments.

For the comparison with the C libraries I add a second walk. It visits the same tree and, for each message, iterates slotCount() slots and every Variant in each slot, summing v.type(). Calling type() forces each variant to be touched, the way a row's condition would take it, without depending on any particular value. I make decodeTarvex a template on a bool and register decodeTarvex<false> as decode/tarvex/<corpus> and decodeTarvex<true> as decode/tarvex-values/<corpus>. The template keeps a runtime branch out of the timed loop, and both cases share the same setup and reportPerDatagram. I register it next to the others in the per-corpus loop, so all four implementations sit together in the output.

Iterating the list also removes the reliance on out[0] existing, so a corpus entry that decodes to nothing no longer indexes an empty container. The reused OSCMessages matters here: the reader keeps a message's layout across datagrams of the same shape. That is exactly the steady state the benchmark loop exercises, and it is why each iteration must still read the fresh contents rather than a stale first slot. The header comment needs updating to say what each case reads.

There is nothing to unit-test in the benchmark itself. The reader tests that a stream of one shape is read afresh each time, including changed floats and integers, cover the correctness this loop leans on. I still need to build and run the benchmark once to confirm both Tarvex names appear for every corpus and that the values case costs more than the address case.